Merging two accumulator streams costs far more than it should once they hold large tails. The merge copies the whole destination set just to remember its old values, so a stream whose tail holds a million entries is copied even though most features only need a count. It also gathers every entry of both tails before picking the survivors, although most of them cannot survive when a side is already full. Merging should need no copy of the destination and should do less work on full tails, giving exactly the same results and a state that still reloads.

Today merge_sets starts by copying INTO into a const `before`. It collects pointers to each feature of that copy and of FROM, then visits INTO's features in order, passing each rule its feature, the matching feature of the copy and the one from FROM. The copy exists only so that a rule can read what its dependencies held before they were merged. Copying the whole set also copies every tail's samples, indices and weights, and that cost is paid on every merge.

Dependencies come earlier in the set than the features that depend on them. So if I run the rules from the last feature to the first, a rule's dependencies have not been merged yet when it reads them, and INTO itself can serve as BEFORE. I plan to visit once, storing a step per feature that captures the feature and its FROM counterpart, and then run the steps in reverse. The other route would be to copy only the features some rule actually reads, but that needs per-rule knowledge of dependencies. Reversing gets the same effect without that bookkeeping. I still need to check two things. First, that `sides` keeps BEFORE by reference and not by value, or it would copy the set anyway. Second, that no rule reads a feature later in the set, or reads its own BEFORE after writing to the same object, since BEFORE and INTO are now one object.

For the tail merge, the present code pushes every entry of both sides through the indices, partially sorts them, truncates to the capacity, writes them into slots 0 and up, and then heapifies the indices over those slots. When one side is full, any entry of the other side that is strictly less extreme than the full side's least extreme entry is outranked by a whole capacity's worth of entries, so it can be dropped before sorting. I'll compute that bound per side. A side that is not full, or has capacity zero, gets a bound of minus infinity for a right tail and plus infinity for a left tail, so the predicate never rejects anything from the other side. Ties with the bound are kept, so the surviving set is what it was. The filter is applied to the other side's entries, and weights travel with each entry.

Filling the slots from the entries requires that N entries sit in the first N slots. I'll read them in slot order and make that an explicit invariant. Instead of permuting the indices, I'll heapify the entries themselves, so the samples are laid out as Boost's heap and the indices are simply 0, 1, and so on. The state checker's comment has to say that every index names one of the tail's filled slots, once, instead of merely pointing into the samples.

Elsewhere in the same effort, estimators gain a copy() so that merging streams can copy the first stream directly instead of round-tripping through its state. The state loader also stops copying the incoming bytes and reads the uint8 array in place.

Tests should check that merged statistics with dependencies (means, variances, counts) match merging the same data fed sequentially. Tails should be covered for left and right sides, with one full side, both full, neither full, and weighted entries. The merged extremes should equal the top entries of the concatenation. After a merge, the state should pass check_tail and reload, and feeding more values should still keep the right extremes, which shows the heap is valid.